The cache code that writes a single script immediately, in its own transaction on the writer's synchronous query, is duplicated in at least two places: inserting a record and clearing a table when not bulking. Any fix or change to how an immediate write is wrapped has to be made in several spots and can drift. Consolidate it so every non-bulk immediate write behaves identically.

Today InsertRecordSynch, in its non-bulk branch, and ClearTableSynch, when not bulking or when already on the writer's own thread, each inline the same block. It takes Writing(), calls Run with a lambda, grabs SyncQuery(), opens a TTransactionScope on its Transaction(), calls writer.Write with the dereferenced script and commits. The two copies match exactly, so this is pure duplication. The file already has ExecuteSync as a private helper for running SQL synchronously, so the natural move is a sibling private member that takes a const TScript reference, declared next to ExecuteSync in the header.

I keep the bulk checks at the call sites. The two conditions differ: InsertRecordSynch checks only bulk_, while ClearTableSynch also checks OnOwnThread(). Folding either condition into the helper would change behaviour. The helper takes the script by reference and does not take ownership, so callers keep their unique_ptr. Capturing by reference in the lambda is fine because Run presumably blocks until done, as the existing code already assumes. Other inline copies elsewhere in the file still need a look. Behaviour should not change, so existing tests for insert and clear in both bulk and non-bulk modes should still pass, and they should check that an immediate write is committed.